The test case EndingDuringTheThirdWait is flaky on busy machines. Its installer is a plain "sleep 2.5", so its two and a half seconds only begin once the shell has started. That can put the end past the third one-second wait, and the flow then reports a time-out that should not happen. The installer should end two and a half seconds after the process itself started, so the case holds however loaded the machine is.

The InstallerTimeLimit suite checks that with InstallTimeout 1 the flow gives up only after the third one-second wait. The EndingDuringTheThirdWait case relies on "sleep 2.5" ending inside that third wait. The flow's waits start when it launches the installer, but the sleep's clock starts only once the shell has been exec'd and gets scheduled. On a loaded machine that delay plus the 2.5 seconds can cross the three-second mark, and the attempt is wrongly ended. A longer or shorter sleep only trades this failure for a failure on the other side.

I want the deadline anchored to the process start time that the kernel records. Field 22 of /proc/$$/stat is the start time in clock ticks. I busy-wait, sleeping 0.02 seconds between polls, until /proc/uptime with its decimal point stripped, minus that start, reaches 250. This assumes USER_HZ is 100 and uptime has two decimals, which is probably true on the Linux hosts this runs on, but I still need to check that. I keep the script in a named constant with a comment explaining why. The test then pins that an installer ending 2.5 seconds after its own start is not timed out.